The current accounting period is still handled as a "yyyy.MM" string in the part-sheet code. The code compares it with period limits by text, pulls the month out with mid(5, 2) and the year with left(4), and builds year-end bounds by gluing ".12" onto the text. This is fragile and does not match the rest of the app, where the period is becoming a real year/month value. The part-sheet start checks, the series query and the February carry-over should work on the period's year and month directly, with unchanged behaviour for users.

Right now Reszlap::inditasEll compares st_.id against core::hatar::ujLapRogzites.text() as plain strings and detects January with st_.id.mid(5, 2) == "01". In valasztas the current period is copied into a QString c. The year-end upper bound of the series query is q.left(4) + ".12". The February rule for m_elszviz tests c.mid(5, 2) == "02". All of this relies on st_.id and the sheet's IDOSZAK being exactly "yyyy.MM". The code around it (ujlapEll, Javit, napokszamol, ertad, LapCheck) is moving st_.id to core::Idoszak, so the string forms here would stop compiling or would no longer mean the same thing.

I'll make c a core::Idoszak and compare st_.id directly with the limit. I'll use month() == 1 and month() == 2 for the month tests. For the bound I'll build Idoszak(fromText(q).year(), 12).text(), which is the same construction Javit::javitas uses for the identical query. The database still stores idoszak as text, so the query bound is passed as text() and m_idosz takes c.text(). I won't keep a string copy and convert at each use, because typed comparisons are the point of the change. The error messages stay word for word the same.

One edge case is a sheet whose IDOSZAK text does not parse. fromText(q) then presumably gives an invalid period, so the year and the bound are probably meaningless, where the old code just took the first four characters. I'll need to check what Idoszak(year, 12).text() produces for an invalid year. A test should pin down a few things: the 2008.01 limit (2007.12 is rejected, 2008.01 passes), the January rejection, the series bound for a mid-year sheet ending at that year's ".12", and m_elszviz adding the earlier count only when the current period is February.